The page's SQL plugin has no bound on how long one statement may run. A recursive query with no end, such as a recursive CTE without a LIMIT, keeps a select or execute running and holds the connection indefinitely, so later calls on that database stall. Such a statement should be stopped after a fixed, deterministic amount of work and return a clear database error. The database must stay usable afterwards, and each following statement must get its full allowance.

Today every statement on a connection runs under the connection's mutex, with the authorizer, the defensive and extension settings, and a row cap on select results as its only limits. Nothing stops a statement that never finishes. An endless recursive CTE under `count(*)` never yields a row, and under `execute` it yields rows with no end. Either way the call never returns and the mutex stays held. A row cap on select results, which already exists, does not help in the `count(*)` case, since no rows come out. I want a limit that is counted in VM steps, not timed, so that the same statement always ends the same way. SQLite's progress handler fits this. I register it when the database opens, with a callback every `kStepsPerCheck` steps that adds to a per-connection counter guarded by the same mutex. Once the counter passes `kMaxStatementSteps`, the callback writes a reason into `refusal` and returns nonzero, which interrupts the statement. Reusing `refusal` should let the existing `statement_error` path report "the statement ran beyond 100000000 steps", but I still need to check that it reads the reason for an interrupt as well as for an authorizer denial.

The counter must reset wherever `refusal.reason` is cleared for each statement in `run_query`. Otherwise the budget would leak across calls, and across statements within one call. The header comment should mention the new limit. The test should send an endless statement through both select and execute and check the exact error text. It should then run a bounded recursive query of a million rows on the same database, to show that the connection still works and that the budget starts fresh for each statement.